The command line's "lines" and "between" extraction keeps its own copy of the extraction rules, apart from the extraction window. The two can drift: the skip-repeated-stretches rule for "between" lives in the printer, and the search is wired separately. I want both front ends to run one shared extraction, so their results, duplicate handling and matching options stay identical.

Today `FoundItems::add` gets a view into the searched text plus the text and its `TextOrigins`, and it works out the `Origin` itself when it needs one. It also decides duplicates on its own. When `skipDuplicates_` is set (a Between command without keepDuplicates), it inserts the item into `printed_` and returns early if the set did not grow. So the "already listed" rule is enforced by the printer, not by the extraction. The extraction window instead checks its results list. Once one shared session drives both, the session should ask the sink whether it already holds a text and only then call add. The printer then just answers that question from `printed_` and stops filtering. I'll make `FoundItems` implement the shared sink interface: `holds` reads `printed_`, `add` takes a finished `QString` and `Origin`, and `addPlace` does nothing, because a printed item cannot be amended.

`add` still inserts into `printed_` when the flag is on, renamed `keepPrinted_` since it now means "remember for `holds`". The NUL-holding branch now records the passed origin directly. Origins are probably computed for every item even without --with-origin. That is a small cost I accept.

Tests should pin down three things. Between without --keep-duplicates prints a repeated stretch once, and with it prints every copy. The count and the first held-NUL origin are unchanged. The origin printed with --with-origin matches the item's field and row.